When the calendars' folder does not exist yet, such as in a fresh home directory, calendars synced in later are never picked up. This happens because the first folder created on the way there, ~/.local, is hidden. The store should notice the calendars' folder appearing below a hidden parent and read the synced events without a restart. This matters so that first-run users see their calendars.

While the calendars' folder is missing, the store watches the nearest existing ancestor. In a new home that can be the home directory itself. In `VdirFolderWatcher::readEvents`, every inotify event whose name starts with '.' is skipped. That rule exists for writers' temporary files, where the rename that follows is the event that counts. It also swallows the creation of ~/.local. As a result the watcher never moves down towards the calendars' folder, and files synced below it are never read. The fix is narrow: skip hidden names only when the event is not for a directory, by checking `IN_ISDIR` in the mask. Hidden files keep being ignored, and hidden folders count as relevant so that the watched path can advance. I prefer this to special-casing ".local" or the configured path's components, because any hidden ancestor could matter. A hidden folder that never leads to the calendars may cause an extra rescan. That seems harmless, though whether it triggers a spurious `changed` signal still needs a look.

The test should start the store in the background on a calendars path under a `.local` that does not exist and wait for loading to finish. It should then sync-write an .ics file deep below that path and wait for `changed`. Finally it should check that exactly one event titled "Synced" is returned for its date range.